When a program cannot be started, the child still writes a 500 answer to the client: a fixed header followed by an error page. Today it builds that fixed prefix with a formatting call whose signed result feeds the write length. The answer should be copied directly, with the same bytes on the wire.

Right now the child sets SIGPIPE to be ignored and fills `answer` by running snprintf with "%s" over `exec_failure_header`. It keeps the returned int as the offset where `websrv_error_page` writes the page, then writes `header + page` after a cast to size_t. The header text is fixed and known at compile time, so formatting it is pointless work in a child that is already failing. snprintf can also return a negative int, and that value would go straight into the offset and the length. I would rather take the length at compile time from `sizeof exec_failure_header - 1` and memcpy the bytes. That keeps the offset a size_t, and only `page` needs converting.

This depends on `exec_failure_header` being a real char array and not a pointer, so I still need to check how it is declared. The header also has to fit in `WEBSRV_BUFFER_SIZE`, and a static_assert could pin that. A test should make exec fail and check that the client gets exactly the header bytes followed by the 500 page, with nothing doubled or cut off.